The journal, line-encoding, file, ledger and item-collection code names its member functions in PascalCase (Added, Follow, Encode, Replace, Value, IndexOfKey and so on). Meanwhile its own helpers (read, appendLine, writeLines, path) and the rest of the Qt-based code, such as ModClock's add, remove and signals, use lowerCamelCase. The mix makes call sites harder to read and to guess. The public functions of these classes should follow the lowerCamelCase convention. Behaviour, file formats and what gets written to disk must stay exactly the same.

ItemJournal mixes two naming styles. Its recording calls (Added, Started, Ended, Removed, AllTimed, Left, Alive), its lifecycle calls (Follow, StopFollowing, Found, Peek, Restore, Settle, SetAside, Discard) and the static DefaultPath are capitalised. Its private helpers read, appendLine and writeLines, and the accessor path, are not. It also calls into other classes that are capitalised the same way: JournalLines::Added and its siblings, ChecksummedLine::Encode, DurableFile::Replace, Append, Close and ReadRegular, the collections' Value, TimingOperations::RunningMinutes and DayLedger::Follow. ModClock, which it follows, already uses lowercase: add, remove, anchorRunning, showMinutes, leaveAll, and signals like added and leaving. The goal is one convention, lowerCamelCase, which is what Qt code expects.

This is a pure rename. No body changes. The journal writes the same lines in the same order, and replay reads them the same way. The decision to rewrite the file afresh when m_failing and m_following are set stays as it is. So does the Begin line prepended on restore and the Alive line appended after it. The file format doesn't depend on any function name, so journals written before the rename still replay.

I have to watch name lookup inside follow(). The lambdas call added, started, ended, allTimed, left and removed unqualified, and those now share spelling with ModClock's signals. That is harmless, because the lambdas capture this and unqualified lookup finds ItemJournal's own members first. The allTimed lambda has a parameter named ended, but it only iterates that list and calls allTimed, so there's no clash. Inside ItemJournal::allTimed, the parameters bool started and const Booked &ended now hide the member functions started and ended. The body only calls the qualified JournalLines::allTimed, so it is correct, but a -Wshadow build would probably warn. I'll accept that rather than rename the parameters, since the header documents them by those names. The file-local helper restored in the anonymous namespace doesn't collide with the member restore.

Everything else has to move together. The header declarations, including the comment that mentions Restore, must be updated. The same goes for JournalLines' static functions, ChecksummedLine's encode, number and instant, DurableFile's replace, append, close and readRegular, the collection accessors, TimingOperations::runningMinutes and DayLedger::follow. Every caller elsewhere needs updating too. That probably includes the main window or application code that constructs the journal, calls defaultPath, follow, found, peek, restore, settle and discard, and wires up onFailure. It also includes the tests. The compiler will catch any missed call site, since the old names stop existing. Still, I'll search for string-based uses such as signal/slot macros or QMetaObject::invokeMethod by name, which would fail only at run time.

I could instead add lowercase wrappers and keep the old names for a while. But nothing outside the project calls these, and keeping both would double the surface for no gain. A clean rename across the project is simpler.

Tests should pin down that nothing besides the names changed. One test records add, start, end, start-all/stop-all, leave and remove through a followed ModClock, then replays the file into a fresh ModClock and checks the items and running counts. Another checks that restore still rewrites the file starting with the begin line and ending with an alive line. A third checks that settle books left items into the ledger and moves the file aside. Existing journal files, replayed after the rename, should give identical results.